Shadows are too expensive to draw, and the cost shows when they are drawn at every frame. A wide shadow blurs every device pixel of a large region at full resolution. Each shadow allocates fresh image memory every time it is drawn. The content is replayed from its recording twice. A group drawn at full opacity also builds a screen-sized layer that changes nothing. I want shadows, wide ones especially, to cost much less per frame while looking the same. That means a smooth Gaussian falloff with no visible steps. Nested shadows must stay correct.

Today drawWithShadow records the content into a recording surface in device space and takes its ink extents. When those extents are negative, it falls back to the clip, because content drawn through a group is unbounded to cairo. It then builds an A8 mask over the ink grown by a margin of ceil(3σ)+1, trimmed to the part whose blur can reach the offset clip. It plays the recording into that mask and runs blurAlpha at full resolution with sigma. Last, it plays the recording back again, filling only the ink rectangle. So each call allocates a new mask, rasterizes the recording twice, and blurs a region whose area grows with the square of the margin. Since σ is radius/2 times the pixel scale, a radius of 64 points gives a very wide margin. drawGroup also pushes a group even at opacity 1.

For the blur, I will sample the content into a mask reduced by a factor of clamp(σ/4, 1, 8) and blur it with σ/reduction. Then I enlarge it back. Bilinear sampling during the reduction is enough, because the blur that follows is wider than the pixels skipped. Cairo's smooth scaling of a mask is slow, so the enlargement goes through a new detail::enlargeAlpha. It interpolates linearly between pixel centres, holds the edges, and widens each source row once so that two widened rows serve every target row between them. A nearest-neighbour enlargement would show steps, which is exactly what a Gaussian shadow must not have.

To rasterize the content only once, I draw the recording a single time into an ARGB32 picture. That picture covers the union of what shows (ink ∩ clip) and what casts (ink grown by the margin, intersected with the offset, grown clip). The mask is then sampled from the picture, and the content is painted from the picture over the pixels of the shown region. Either part may be empty. If both are, there is nothing to do. If only one is, the region is the other one, and the empty one's step is skipped. The clip is now taken once, up front.

To stop allocating at every frame, I keep the full-size pictures in thread_local vectors, one for ARGB32 and one for A8, indexed by nesting depth. A surface of the same size is cleared with CAIRO_OPERATOR_CLEAR instead of being reallocated. Indexing by depth matters because the content callback can itself call drawWithShadow, and an inner call must not reuse the outer call's surface while it is still live. A RAII class increments the depth on construction and decrements it on destruction, and it forbids copies. The small reduced mask stays a fresh allocation, since it is cheap. The enlarged A8 mask must be flushed before its bytes are written and marked dirty afterwards.

For drawGroup, I skip the group when opacity is 1 or more. Painting over is associative, so drawing the content in place looks the same.

Tests should pin down a wide shadow, radius 64 at scale 1 so σ is 32 pixels, beside a long straight edge. Its alpha at several distances should match the normal tail 0.5·erfc(d/(σ√2)). It should also be monotonic across the edge and smooth pixel to pixel both across and along it, so interpolation steps are caught. The content itself should stay white. A second test nests a shadowed shape inside shadowed content. Both shapes stay white, the inner shadow shows, and the outer shadow covers everything, including the inner shadow. That would fail if the two levels shared one scratch surface.